The main window gives no sign of when a download last fully succeeded, and no warning when the Kepler folder's element sets are old. When the service refuses the username and password, the user is not taken back to the password to fix it. The form should show the last successful run, note stale sets, and, after a refused login, bring the user back to the password.

The form header declares the host overrides the download session calls, such as ConnectionTest, SetCloseEnabled and the path getters. The host interface is gaining a LoginRefused hook that does nothing by default, so the main form has to override it. In the override I switch to the download tab, focus the password edit and select its text, so the user can type over it at once. I pick the password because it is the likelier mistake. I also add a label with a private ShowLastRun helper. The label is created in code and added to the progress layout, under the progress log, so the designed form stays as it is. I only need a forward declaration of QLabel here.

ShowLastRun reads a program setting holding the time of the last run that saved every chosen file. If it is empty the label reads "No successful run yet". Otherwise it shows the time, and it appends the stale-folder note only when StaleFolderNote on the Kepler path returns text. RunDownload should write that setting only on Completed, probably followed by a refresh of the label. Tests on the recording host should confirm that a refused login records "login refused".